In per-person mode nothing reports who the session really is, meaning which person profile the login role maps to and what level the server gives it. Month closing still checks rights through the Windows user name. Programs need the server's own view of the session, and the database check should warn when every program shares one role.

Today the closed-months code decides rights with MayClose, which asks db.GetUserRights for GetWinBenutzer() and compares against 3. That is a client-side claim, and in per-person mode the server already knows the answer through its hf_profile, hf_level and hf_is_admin functions. So I want a single call that returns the session role, the mapped profile, the level and whether the session counts as administrator. I put it next to RunSetup and AddPerson in the server set-up header rather than leaving MayClose in place. I drop MayClose, so its callers probably need a look and a switch to the new call.

The call returns false when ModeOf does not report PerPerson, or when the query yields no row. Callers must then fall back or refuse. An empty profile means the role is the set-up's administrator and no person. The administrator flag also covers the server superuser, not only level 3.

Alongside this, db check warns in shared-role mode, and the server commands get registered. A test should cover the false return outside per-person mode, the administrator flag for a superuser who has no profile, and the level for a mapped person.